In the picture benchmarks, each benchmark sets up its scene by repeating the same four steps by hand: viewport, update, start-up view, oblique viewpoint. The two copies can drift apart, so the benchmarks might quietly measure different views. The setup should be written once and shared, and the behaviour should stay the same.

At present both draw_pictures and BM_PictureSegmentsOnly build a wxDCDraw. Each then calls set_viewport(WIDTH, HEIGHT), update(), view_start(scene, WIDTH, HEIGHT) and view_from_oblique_viewpoint(scene), in that order. The two copies are identical today. But if someone later changes the viewpoint in one and not the other, the segments-only numbers would stop being comparable with the full drawing paths. I plan to move these four calls into a small free function near fill_system. Its comment will say that it gives the program's start-up view of 20 AU, turned to the oblique viewpoint. Both benchmarks will then call it right after they build the scene.

The order of the calls matters. The viewport has to be set and updated before view_start runs, so the helper must keep the existing sequence exactly. A fixture class is the other option the code suggests, but it would mean restructuring the benchmark registration for little gain. A plain function that takes the scene by reference is enough. Nothing outside this file should need to change. Any other benchmark here that sets up a scene the same way should probably use the helper too, and that still needs a look. No new test is needed. The check is that the benchmarks build, run and report the same view as before.